Tests built on the shared start-menu tree fixture can write their log outside the temporary tree unless each test remembers to redirect it. The hostile-input tests redirect it with their own helper wrapper, and other tests do not. Every test on this fixture should keep its log inside its own tree and restore the global setting afterwards. Then no test can leave logs behind or depend on another's output, and tests need no special wrapper.

The fixture builds the start-menu tree in SetUp and creates a model, but it leaves the global ProgramFolder alone. The log goes under that folder. So one derived fixture has its own Logged and LoggedRebuild helpers, which save ProgramFolder, point it at paths.AppData plus a backslash, run the work, and put the old value back. That restore is skipped if the work throws. It also covers only the calls wrapped in those helpers. I am moving the redirect into the base fixture. SetUp saves ProgramFolder into a private member and points it at paths.AppData plus a backslash before NewModel runs. TearDown puts it back after model.reset(), so the model's teardown still logs into the tree. Once that holds, the hostile tests can drop their wrappers and call model->Rebuild(nullptr) directly. LogText still reads log.txt from AppData, so its checks keep working.

While I am here I am removing the fixture's Document helper. Probably its only caller is the twin-folder test, which can make its document shortcut inline. I need to look for any other users of Document before removing it. A test should show that a plain Rebuild writes log.txt under paths.AppData.